The chorus runs its full per-sample arithmetic even when the instrument is silent and its delay lines and filters have died away to zeros. That wastes CPU while idle. It should skip that work during true silence, and its output must stay bit-identical, including when sound returns.

Today Chorus::process calls processChannel for both channels on every sample. That runs the resampling through the line, the filters, the Hermite interpolation, clipping and feedback, all on zeros once everything has decayed. I want a cheap way to know the state is all +0. Scanning the whole line each sample would cost as much as the work it saves. So I track, per channel, how many +0 samples have been written in a row, saturating at size. When zeroRun reaches size, the whole line is +0. holdsOnlyZeros then ORs the bit patterns of the filter states and the four-sample histories, so -0 and denormals count as non-zero.

The line clock must still advance exactly as processChannel would. Otherwise the echo would come back from the wrong place. So advanceIdle repeats the acc/index stepping without the arithmetic. init and clear reset zeroRun to size and drop quiet. Input must be exactly +0 on both channels. A test should compare skipping against skipSilence off, bit for bit, across sample rates and feedback settings. The comparison should cover the silent stretch and the return of sound, and then check acc, index and the line contents.